Commands that need the current images, such as save, copy, make-base or the hue dialog, wait for the background pass to end. That end is only delivered through the window's event queue, so a wait started inside a queued call can hang. These waits must always end and show the finished images. Cancelling, including closing during a pass, must also free the runner's own bitmaps, not just stop the work.

Today `Work` learns that a pass ended with `serial == requested_`. It then posts `Finish(serial, completed)` through `post_`, and only that queued call installs the images. `MainWindow::WaitUntil` loops on `processEvents` with `WaitForMoreEvents` until the condition holds. That fails when the wait itself runs inside a queued call, because calls queued after it are not delivered there, so the finish never comes. `Cancel` also, besides dropping the job and waiting until idle, only resets `installed_ = requested_` and copies `shownKey_` into `wantedKey_`. It leaves the runner's work images alive and lets any finish already posted still land.

My plan is to have the pass's thread record the end in an `ended_` slot under the mutex, notify `changed_`, and still post a call. That call becomes `FinishEnded`, which swaps `ended_` out under the lock, so whichever caller gets there first finishes it exactly once. A new `AwaitEnd(limit)` on the window's thread waits on `changed_` until `ended_` is set or `installed_ == requested_`, then calls `FinishEnded` directly. `WaitUntil` alternates a non-blocking `processEvents` with `AwaitEnd` of 10 ms. I prefer this to making the queued call reentrant because it does not depend on how the event loop nests.

`Cancel` must bump `requested_` and set `installed_` to it, so that anything posted earlier is stale. It also clears `ended_` and both keys, releases `work_`, and zeroes `workBase_`.

Tests should pin down several things. Closing mid-pass must return zero and end with the live bitmap count back at its start. While running, the count should be five shown images plus the pass's five. Command-driven waits must see the new images.